Two modeless dialogs, the header dialog and the SBA dialog, can stay open after the user closes the main window by its title bar. The main window deletes itself once closed, so the image behind the dialog no longer exists. Confirming the dialog then must do nothing: leave the file untouched, show no message, and close the dialog. Today nothing pins this behaviour down.

The test harness already opens an image through the "Ouvrir" action, shows the dialog, and checks file contents, messages and whether the dialog is still present. It cannot yet close the main window the way a user would. Since the window deletes itself on close, calling close alone only posts the deletion. The harness therefore needs to close the window and then flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Only then is the window really gone before the dialog is confirmed. I am adding this as a small harness helper in both the header and SBA tests rather than deleting window_ directly, because the helper goes through the same close path as the title bar. In the SBA harness I am dropping the unused window() accessor, since it would hand out a reference that dangles after the close.

The test holds the dialog in a QPointer. It first asserts the dialog survived the main window's destruction, because otherwise the scenario is empty. It then confirms the dialog: in the header case after typing "X" into Text1, and in the SBA case with a plain click. Three things must hold afterwards: the file bytes equal the bytes from before, no message was raised, and the dialog is gone. Whether the dialogs already behave this way still needs a check once the tests run.